The SQLite-backed registry store cannot list a key's subkeys or its values, and it cannot group several operations into one transaction. Without these, a regedit-style tool cannot export a branch or import a file as one consistent step. Concurrent writers can also fail for no real reason when a busy file is treated as an error instead of being waited on. The store should support listing, grouped operations, and safe sharing of the file between processes.

Today SqliteRegistryStore runs each operation through `run`, which makes it its own transaction. `run` uses a private Read/Write `Access` enum, and the header describes the file as WAL mode with a busy timeout. Nothing lets a caller enumerate a key or hold a transaction across several calls. An exporter needs to walk a tree with `subKeys` and `values`, and it needs a consistent snapshot while doing so. An importer needs all its writes to succeed together or not at all. So I am adding `subKeys`, `values` and `transaction(RegistryAccess, body)` as overrides. The old private enum gives way to the shared `RegistryAccess`, since the interface now takes it too.

`run` must change so that when a transaction is already open, an operation runs inside it instead of beginning its own. Nested calls are the main edge case here. A write transaction should take the write lock when it begins. Upgrading a read lock later can deadlock against another writer, and a plain timeout does not save that case. While another writer holds the lock and keeps finishing, we wait for it instead of giving up after a fixed limit. The rule about damaged files still holds: they make the store unavailable. Other implementations of the store interface also need these overrides, including the recording test wrapper, which passes them straight through. Tests should check that listing works, that a body returning an error rolls back every write it made, and that two processes writing concurrently both succeed.